On some desktops the Delete key arrives as the character DEL (0x7f) rather than as a Delete key event. The crossword grid should treat that character the same as the Delete key, clearing the current cell. It should not be refused as input or entered as a letter.

The "delete" row in this test types Delete on cell 2,5 and then k, and expects 2,5=K with the cursor at 2,6. The neighbouring "refused" rows show that control characters such as "\r", "\b" and "\x1b" are rejected with a refusal notice. A DEL character (0x7f) that some desktops send in place of a Delete key event probably goes down that same path or is handled in some other wrong way. That needs checking in the key handling, which should map 0x7f to the same action as the Delete key and not to the refusal path. Doing the mapping there covers both grids and avoids a special case for each widget.

The test adds a "\x7f" step right after Delete in the "delete" row, with a short comment explaining why. The expected result, 2,5=K at 2,6, stays the same, which pins down that DEL neither moves the cursor nor raises a refusal. The other test's "space and Delete" row gets the same extra step and keeps its expected 3,5=C at 3,4.